When a later start hands its message over to the running program, the program can answer "taken" even though an end-session signal (SIGINT, SIGTERM or SIGHUP) has already been sent to it. This happens when no thread has picked the signal up yet. The start then believes it was handled by a program that is about to quit. A quit sent before the answer should win, so the start learns that its message was not taken.

Right now `PumpAndStep` calls `AnswerHandedOver` only when `!mShutdown && !EndSessionSignalled()`. `EndSessionSignalled` only turns true once a thread has actually received the signal. On a busy machine the signal can sit pending for a while, and during that window the start gets its answer. The check also only guards this one call site. The decision belongs in `AnswerHandedOver` itself, so every caller gets it. There I can ask a wider question: has a signal been sent, including one still pending? Reading the ShdPnd and SigPnd masks from /proc/self/status answers that. Because that read is costly, I only make it when some channel is actually `Unanswered`. `PumpAndStep` then keeps only the `mShutdown` test, and this file no longer needs the EndSessionSignal include.

For the test, I run a child process that watches for these signals and blocks SIGTERM, then sends SIGTERM to itself. It should check three things. The new check reports false before the kill. It reports true after the kill, while the signal is still blocked. Throughout, `EndSessionSignalled` stays false.